When a seek back to the very start of an audio stream has to restart the decoder and that restart fails, the reader is left half-alive. It stays "open" but decodes nothing more, and a later seek to the start may reach into a decoder that is no longer usable. Instead, a failed restart should leave the reader clearly closed, so later reads and seeks report that and nothing is dereferenced. The same frame-timestamp-to-position conversion is also written out three times in this area. It should live in one place so the copies cannot drift apart.

SeekTo handles two cases. For an ordinary seek it flushes the decoder's buffers. When `from_start` is set, it reads `s.dec->codec` and calls StartDecoder again. If that call fails, it returns false and leaves `s.dec` as it is, and the comment says the reader "stays open but decodes nothing more". The read itself is not guarded, so if `s.dec` is ever empty when a seek to the start comes in, it dereferences null. A reader that looks open but produces nothing is also confusing for callers. FfSeek, for example, simply moves on to the next stream when SeekTo fails.

My fix is to take the codec only when `s.dec` exists, and to treat a missing codec the same as a failed StartDecoder. In both cases I reset `s.dec` and return false. I believe the rest of the reader uses the presence of `dec` to decide whether it is open, so read and seek paths should then report it as not open. I still need to confirm that every entry point actually checks `s.dec` before using it. Resetting is better than a separate "broken" flag, because a flag would add another state that every caller must remember to check. Resetting also makes the next seek to the start fail cleanly rather than crash.

The second problem is repetition. Three places choose `best_effort_timestamp` with a fallback to `pts`, handle AV_NOPTS_VALUE, and rescale `pts - s.origin` from the stream time base: FramePosition, PhaseSkip and the skip branch in FfSeek. They differ only in the target rate and in what they return when no timestamp exists. I will write one helper that takes the rate and an "unknown" fallback. FramePosition then becomes a call at `dst_rate` with `drop_until` as the fallback, which keeps its behaviour exactly.

Edge cases need care. PhaseSkip used to test for a missing timestamp before rescaling. It will now pass AV_NOPTS_VALUE as the fallback and test the result. That is only correct if a real rescaled position can never equal that sentinel, which is a reasonable assumption for audio positions. The `cycle > kLongestPhase` check now runs after the rescale, which costs a little arithmetic but returns the same result. In FfSeek, the skip branch runs only when `skip > 0`, and PhaseSkip returns a nonzero skip only when the frame has a timestamp. So the fallback of 0 passed there can never take effect. The comment about exactness belongs on the `if`: after the skip, the frame starts on a whole cycle, so `av_rescale` from `src_rate` to `dst_rate` has no remainder.

Nothing else in this area should need to change. The `st` variable in FfSeek was used for the time base in the old skip computation, and I should check whether anything else still uses it. If not, it should go so the compiler does not warn about an unused variable.

Tests should cover the failure path. Force StartDecoder to fail during a seek to the start. SeekTo must return false, `s.dec` must be empty, later reads and seeks must report not open, and a second seek to the start must not crash. For the refactor, seeking in a resampled stream with a nonzero phase skip must give the same `conv_pos` as before. Frames with no timestamp must still give `drop_until` from FramePosition and zero from PhaseSkip.